Tests that save or copy a palette from the editor drive those actions by queuing a raw Menu event aimed at the editor window. A user never does that. They click the editor's toolbar buttons. The tests should trigger these actions the way a user does, so that they exercise the real toolbar path.

Right now the manage test that saves a new palette queues an EventKind::Menu event for kEditorWindow with kItemSavePalette. The editor tests' Menu helper defaults its window to kEditorWindow, and another fixture's Tool helper also queues a Menu event. That skips the toolbar control entirely, so a broken toolbar wiring, or a toolbar that dispatches differently from the menu, would go unnoticed. I'll switch these to user.ClickTool(kEditorWindow, kEditorToolbar, item), which probably routes through the simulated control the way a click would. In the manage test file this needs editor/editor_window.h, probably for kEditorToolbar.

In the editor fixture I'll add a Tool helper and make Menu's window argument required. That way nothing silently falls back to a fake editor menu, and the remaining tray-owner menu calls stay explicit. The tests pin the same outcomes as before: "fresh.pal" appears exactly once in the manage list, saved file contents, clipboard text with CRLF, EditorModified, and the failed-save error path labelled "the toolbar".